Tests that need picture or pack files have no shared way to produce them: each would have to generate its test content and read the written bytes back on its own. Tests also need a skip with a plain reason when python3 is missing, rather than a failure. Separately, the test S3 server's startup wait is a flat limit, which is too short when it is seeded with many objects on a busy machine.

The test helpers start a fake S3 server with TS3rver::Start, which waits for a "listening <port>" line until a fixed 20-second deadline. The seed objects come through the objects map, and startup time probably grows with their number. A flat limit invites spurious failures under load. Rather than raising the constant for everyone, I add 30 milliseconds per seed object to the 20 seconds. Small seeds keep the old bound, and large ones get room in proportion.

The new PNG format and pack tests need fixture files. A Python script under the peers folder (SC_PEERS) writes them, so I add a helper, MakeContentPacks(folder). If HaveProgram("python3") is false, it returns a skip reason that points to scripts/deps.sh. Otherwise it runs the script with Run and reports a non-zero exit code through ADD_FAILURE. That way a broken script fails the test instead of being silently skipped, and the empty string still lets the caller go on. FileText reads a whole file in binary through istreambuf_iterator, which needs <iterator>. For a missing file it gives an empty string, which is acceptable for comparisons. Both helpers are declared in the header. Tests should check that a missing python3 gives a skip and not a failure, and that written files read back byte for byte.